Setting the source file again on the JSON source view always reloads it, even when the path is the same and the file has not changed. That throws away the node and settings the user picked. An unchanged file should keep the current view state. A new path or a modified file should still reload.

Right now TJsonSourceController::SetSourceFileName calls view->SetFileName and then ViewChanged every time. That probably runs TJsonSourceView::LoadFile, which rebuilds the tvNodes tree and the preview, so the node the user selected is lost. I want the view to record what it last loaded: the file name plus FileStampText of that file, kept in FLoadedFile and FLoadedStamp. A const IsLoaded(fileName) then returns true only for a non-empty name that equals the recorded one and whose stamp still matches. The controller returns early when IsLoaded is true.

Comparing the name alone would miss edits made on disk, so the stamp matters. LoadFile clears FLoadedFile before it starts rebuilding and sets both fields only after the tree is built. A load that fails after that clear therefore never counts as loaded, but the early return above it leaves the previous record in place. A test should pin three cases: the same unchanged file keeps the selected node, touching the file forces a reload, and an empty name never counts as loaded.